The shared edit prompts always ask "EDIT THE DATA?" and "SAVE THE DATA?". The korv screens need to ask about the "FILE" instead, so korv keeps its own hand-written copy of the edit, finish and save loop. Korv should be able to use the shared prompts with its own wording, and the loop should be written once.

Right now ask_edit and ask_save pass fixed strings to ask: "EDIT THE DATA ?" and "SAVE THE DATA ?". ask_save first returns early with the last key when one is set, and then asks. The korv screens hold their own kEditQuestion, kFinishedQuestion and kSaveQuestion strings, probably because the shared wording doesn't fit them. The fix is to take the question text from EditContext, as edit_question and save_question. Korv's context builder can then set them to its "FILE" wording with string_view constants, and other callers keep the "DATA" defaults. That still has to be checked in EditContext's declaration. The finished question is the same everywhere, so it stays fixed.

Every screen also repeats the same loop. It asks whether to edit, edits lines until the user says finished, then asks whether to save. I'll add edit_until_finished, which takes edit_line and save as std::function, so korv's parameter and variable pages can share it. This needs <functional>. A "no" at the edit question must skip both the loop and the save, and a "no" at the save question must skip save. Tests should check that korv shows the FILE wording and that a save only happens after a yes.